A thread that calls the synchronous HTTP client facade (for example send_header) blocks while the network thread does the work. If that calling thread is cancelled with pthread_cancel during the wait, it can dead-lock while unwinding, or it can leave the facade's lock held. The network thread then gets stuck and every later request through the client hangs. A cancelled caller should finish unwinding cleanly. The network thread should still complete the abandoned record and keep serving, so the same client can make further requests afterwards.

The facade sends work to the network thread and parks the calling thread until the network thread finishes the record. A condition wait is a pthread cancellation point. If the caller is cancelled there, it unwinds with the mutex re-acquired. Whatever cleanup runs during that unwinding then decides the outcome. If a destructor tries to take the facade's lock again, or the lock is never released, the network thread blocks as soon as it tries to complete the record, and nothing after that is served. I want to guard the wait with a cleanup that releases the lock before unwinding continues. I also want the record to stay valid after the caller is gone, so the network thread can still finish it.

To reproduce this I need the caller to be cancelled while it is actually parked. I hold the network thread by posting a task through NetThreadManager::post_task that waits on a Gate. Then I start a raw pthread that calls send_header, sleep briefly so the caller reaches its wait, cancel it, and open the gate. A sleep does not guarantee the caller is parked, but "or soon will be" is also fine: cancellation is deferred, so it lands at the next cancellation point, which is the wait.

To observe the unwinding, the thread body holds a small local object whose destructor opens a second Gate. Forced unwinding runs it. If the Gate's wait times out, the process is probably dead-locked, and joining or destroying the client would hang the whole test binary. So I report the failure, flush output, and call std::_Exit(1) rather than hang. That is why <cstdio> and <cstdlib> have to be included.

After a clean unwind, the test joins the thread, checks that its result is PTHREAD_CANCELED, and then sends a second request through the same client against a server that answers "ok" forever. A response with body "ok" shows that the lock was released and the network thread is still working. The existing NetThreadReset guard, a local object in the test, keeps the network thread state isolated from the other tests.